After a delay or frame wait, the runtime puts the drawing target's viewport back in place. Today it reads the current target straight off the graph context. When no explicit image target is set, meaning drawing should go to the default window surface, the step finds nothing and skips the viewport. Any view rect or clip the program set on the default surface can then stay out of effect after a wait. Restoring should pick the same target that drawing calls with no image argument resolve to.

In reapplytargetviewport, the target comes from zorcontext->current_target. If that is null the function returns early. Otherwise it calls setviewrect with the target's view_left, view_top, view_right, view_bottom and view_clip. The rest of the runtime probably handles a null image argument by falling back to a default surface. This function does not do that, so it can skip the restore when current_target is null even though drawing still has a real destination. The two notions of "current target" can drift apart, and the wait and delay path here is where it shows.

The fix is to resolve the target the same way drawing calls do. I'll call resolveimage(nullptr, NullArgument::keepsmark), which needs the image_argument header. I could add a special case here that falls back to some default image field, but that would copy the resolution logic and let it drift again. The keepsmark mode name suggests the lookup does not disturb the update mark. That matters because uptodate() and the timer logic read update_mark, and a restore after a delay should not look like new drawing. That still needs a check against what the other NullArgument modes do. I'll keep the null check, since resolution may still return nothing before a window exists. I'm also reflowing the one-line helpers and the access specifier indent to match the house format.

A test should set a custom view rect with clipping on the default surface, with no explicit target. It should then go through a delay or waitfps and check that drawing is still clipped to that rect. A second case should check that an explicitly set target image still gets its own viewport restored. A third should check that the restore leaves update_mark where it was.